Stopping the warm compile server can freeze Quenlark for up to about two seconds, because it waits in place for the server to end. A server paused by someone else does not end on a plain request either. The server also has other problems. Its heap is fixed at 512 MB. A compile that runs out of memory leaves it alive but unusable. It inherits descriptors it has no business holding. Its log can only grow. Stopping should return at once and still reliably end the server. The heap limit should be configurable, and running out of memory should let the client fall back to javac.

Today `stop()` closes the server's input pipe and sends SIGTERM. It then polls `ProcessRules::HasEnded` every 5 ms with `usleep`, for up to 1000 ms. If the server is still there, it sends SIGKILL and polls for another 1000 ms. All of that runs on the caller's thread, which is probably the GUI's. A server that is stopped, whether by `hold()` or by anyone else, cannot act on SIGTERM until it is continued, so that path nearly always ends in the full wait and the SIGKILL. I want `stop()` to do its asking and never wait. It sends SIGTERM followed by SIGCONT, so a stopped server wakes up and sees the request. Then it arms a `QTimer::singleShot` for a short grace, a new `kGraceMs` of 1000. When the timer fires, it sends SIGKILL only if `HasEnded(pid)` still says the server is alive. Reaping is left to the program's reaper, with the existing `waitpid(..., WNOHANG)` kept as a fallback.

There is one edge I have to guard. `stop()` also runs from the destructor, possibly when no `QCoreApplication` exists (in tests, or after the app has gone). A timer needs an instance, so I only arm it when one exists. Without it, the closed input pipe and the SIGTERM still ask the server to end. Because the old server may linger for the grace period, I unlink its socket right away. No client then reaches a server that is going away, and a fresh server started meanwhile binds its own socket at the same path. The socket has to be unlinked in `stop()` itself, not once the old server has ended, or a new server's socket could be the one removed.

The heap comes next. `Arguments` hard-codes `-Xmx512m`. I add a `maxHeap` string in java's -Xmx form to the constructor (defaulting to "512m" so existing callers keep their behaviour), store it in `m_maxHeap`, and pass it through to `Arguments`. I also add `-XX:+ExitOnOutOfMemoryError`. A JVM that has thrown OutOfMemoryError may stay up in a bad state. If it exits instead, the client sees no server and compiles with javac, which has its own heap. `serving()` then reports false because the socket is gone after the warm-up window, so `ensureRunning` can start a new one later.

Two changes at spawn time. The log is opened with O_APPEND as well as O_TRUNC. That way, if the server empties its log once it grows too big, later writes through the shared descriptor land at the new end instead of leaving a hole at the old offset. I also add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so the server keeps only stdin, stdout and stderr. The input pipe is O_CLOEXEC already, but other Quenlark descriptors might not be, and a stray write end held by the server could keep a pipe open past its owner. Because closefrom applies after the dup2s, descriptors 0 to 2 are untouched.

The names of the folder, socket, stale mark and log are part of a contract with the client. I move them into a shared `CompileProtocol` header, drop `kFolderName` from `CompileServer`, and build paths from `CompileProtocol::kSocketName`, `kStaleName` and `kLogName`. Any other user of `CompileServer::kFolderName` still needs a look so it can switch over.

Tests should pin down several things. `Arguments` should carry `-Xmx` with the given heap and the OOM-exit flag. `stop()` should return without waiting the grace. A server stopped with SIGSTOP should still end, within the grace, once an event loop runs. The socket should be gone as soon as `stop()` returns. A spawned server should hold no descriptor above 2.